When text is selected starting inside an existing link and ending past it, with the selection dragged from its end back into the link, pressing Ctrl+K opens the link dialog in "Insert" mode. The new link then ends up inside the old link, or inside an annotation within it. Nested anchors are invalid and do not survive saving and reloading.

The new link should always stand outside any link. The old link should be cut where the selection began, and the new link should go between its pieces. A link whose text was all selected should disappear. A single undo should restore the original, a single redo should reapply the change, and the saved body should reload unchanged.

The insert path of the link dialog probably deletes the selected range and inserts the new anchor at the collapsed point. When the selection is backward, that point is where the selection started, which can be inside the old anchor's text, or inside an annotation span in that anchor. The anchor is dropped in as a child there, so we get an `<a>` inside an `<a>`. Browsers' HTML parsing does not allow that. When the stored body is loaded again, the parser pulls the inner anchor out, so the reloaded page no longer matches what was saved.

I plan to split rather than nest. Everything from the insertion point outward to the enclosing anchor gets cut: first the annotation span, then the anchor. The new link goes between the two halves. The earlier half keeps its href and annotation id. If the later half has no text left, because the selection took it all, that piece is removed instead of leaving an empty `<a>`.

The same applies when the old link's text was wholly selected. The selection might start at offset 0 of the link and run into the text after it. Then nothing of the old link should remain, and the result is just "one " followed by the new link and "ur".

I considered a simpler option: widening the selection to swallow the whole old link. I reject it because it throws away text the user did not select. Refusing to insert is no better, because the dialog already offers "Insert".

The cross-paragraph case matters too. When the selection runs from inside an annotated link in one paragraph into the next, deleting it merges the blocks. The split must happen after that merge, so that the trailing "five" follows the new link inside the first paragraph. The annotation span stays inside the earlier anchor piece, cut at "two t".

All of this has to be recorded as one undo step: the deletion, the split and the insertion. Otherwise Ctrl+Z would stop halfway. I still need to check how the editor groups its undo entries around the dialog's insert.

The test drives everything through the real UI. It sets a backward selection with `setBaseAndExtent` and confirms the selection is not collapsed. It presses Ctrl+K, waits for focus on the URL field, and checks that the OK button reads "Insert". It then types the URL and the label, pressing Return after each.

Each case has three parts: a body, a selection script, and the exact expected inner HTML. After the insert, the test checks that one Ctrl+Z restores the body exactly and one Ctrl+Y restores the expected HTML. It finally reloads `CleanHtml()` and compares again, which is the check that would catch any leftover nesting.